When the mail folder setting holds a relative path such as "relmail\", the library should treat it as lying under the installation root. It should not depend on whatever folder the host program happens to run in. Adding an account whose setup writes into its mailbox must put the files under the root. Deleting that account, or its domain, must remove the root's folders and leave an unrelated folder of the same name under the current directory untouched. Reading the setting back must still return exactly the text that was stored, so hosts see what they configured.

My guess is that the mail folder path is joined with the domain and account names exactly as stored. A relative value then gets resolved by the Windows file calls against the process's current directory. For a service or a host started elsewhere, that means account files such as "domain.dat" land in a stray tree. Worse, DeleteUser and DeleteDomain could remove a folder that belongs to someone else and merely shares the name. Every place that builds a mailbox or domain mail path has to resolve it the same way: the add, the user delete and the domain delete. Otherwise a delete would miss what the add created.

I want to resolve a relative mail folder against the install root at the point of use, not rewrite it when SetConfigSetting stores it. Normalising on store is tempting, but GetConfigSetting(5) must keep returning the eight characters "relmail\" the host gave. The stored file should also stay portable if the installation moves. Absolute values must pass through unchanged. I still need to check how drive-relative or rooted-without-drive forms are classified, and that the trailing backslash is handled without doubling. This matches the session work, where nothing should be created under the host's working folder after Init or a reload.

The test plants a namesake "relmail\one.test\ann\keep.txt" in a temporary folder and then changes into it. It sets mail folder 5 to "relmail\" and adds a domain and an account with user setting 36 on, so the add writes "domain.dat" into the mailbox. It then checks three things. The file appears under the root's relmail tree and not in the planted one. DeleteUser and DeleteDomain clear the root's folders while keep.txt survives. The setting still reads back as its original text. It restores the previous current directory at the end.